When sending mail over SMTP fails, the user sees libetpan's raw English error text, such as the library's message for a failed login, instead of a clear explanation in their language. Common failures need plain Russian/Ukrainian messages so users can tell what to fix: a wrong username or password, a login method the server rejects, a dropped connection, or no encryption support on that port.

Right now smtpError always starts from mailsmtp_strerror(r), which is English library wording. It then appends the server's response in parentheses whenever one exists, and wraps the result in the localized "Ошибка SMTP: %s|Помилка SMTP: %s" format. So a Russian or Ukrainian user gets a localized prefix followed by English jargon. I'll switch on the result code and give localized GetLangText strings for the cases users actually hit. Both MAILSMTP_ERROR_AUTH_LOGIN and MAILSMTP_ERROR_AUTH_AUTHENTICATION_FAILED mean bad credentials. The other cases are AUTH_NOT_SUPPORTED, STREAM and STARTTLS_NOT_SUPPORTED. Every other code still falls back to mailsmtp_strerror. A full translation table isn't worth it for codes users rarely see.

The server response stays useful for the auth and TLS cases, so it is still appended there. For MAILSMTP_ERROR_STREAM, the leftover s->response is probably from an earlier exchange and would mislead, so I skip it for that code. A test should send with a wrong password and check that the Ukrainian credentials message appears in the error, and that the password does not leak into the result text.